An aggregated object can have its aspect changed from more than one thread at once. Today the cached lookup of the object's observable is read and written without synchronisation, which is a data race. Concurrent change notifications must be well-defined, and the cache must keep avoiding the repeated dynamic cast.

Today TAggregatedObject keeps a std::weak_ptr<IObservable> inside ObservableOfSelf. It does this because progress changes for every record a load reads, and finding the observable costs a dynamic cast each time. AspectChanged locks that weak_ptr. If the lock comes back empty, it resolves the observable with SelfAs<IObservable>(this), assigns it into the weak_ptr, and then notifies. If two threads reach AspectChanged together, one may assign while the other locks. A plain weak_ptr does not allow concurrent read and write, so that is undefined behaviour.

I am making the member std::atomic<std::weak_ptr<IObservable>>, the C++20 specialisation. AspectChanged then uses load().lock() and store(). A mutex would also work, but it costs more on a hot path, and the cache holds only one value. Two threads may still both miss and both store. That is harmless, because they store the same object. The copy constructor of ObservableOfSelf deliberately leaves the cache empty and its copy assignment leaves the cache untouched, so copying an atomic never comes up. I still need to confirm that the toolchain supports this specialisation. A test should have several threads call AspectChanged together under a race detector, and check that every call notifies.